Saving a session, loading it and saving again does not always produce the same state bytes. The learned part values, level, seconds and match, come back slightly off when their saved text has more digits than the framework's number reader keeps, roughly past the fifteenth. Those values should load as exactly the double their text names, so that a loaded state saves back byte for byte. Text that is not a clean finite number should still load the same way it does today.

In setStateInformation, the code first runs boundExponent over the level, seconds and match attributes. It then reads each one with getDoubleAttribute, using fallbacks of 0.0 for seconds, -18.0 for level and 0.0 for match. The pending values are set only when seconds is above zero. getDoubleAttribute drops digits past about the fifteenth, so a value saved with more digits reads back as a nearby but different double. The next save writes other bytes. Anyone comparing states, or relying on a host's "state changed" check, sees drift with no real change behind it.

I want a small helper that reads the attribute text with std::from_chars, which gives the correctly rounded nearest double. It uses that result only when the whole trimmed text is consumed, there is no error, and the value is finite. Otherwise it falls back to what getDoubleAttribute returns, so today's behaviour holds for odd text. A missing attribute returns the framework's value too, which is the caller's fallback. from_chars rejects a leading '+', so I skip one first. Trimming covers padded text such as " 3.25 ". boundExponent still runs beforehand, so very long exponents are already cut to nine nines. from_chars then reports out of range or gives zero or infinity, and the finiteness check sends infinity back to the framework path as before. I also need includes for charconv and string. I am using std::from_chars rather than hand-rolling more digit handling, because the standard reader is exact and already exists.

A test should restore states whose three values carry many digits, a leading '+', surrounding spaces and an exponent form. It should check that each pending value equals strtod of its text. It should then save, restore into a fresh processor, and save again, expecting identical bytes.